Every record type in the model (VControlPoint, SeparationInfo, ModelInfo, MediaInfo and others) has its own IO struct that re-declares the same single-record file pair, WriteRecordFile and ReadRecordFile. Each struct also wraps its element writer and reader in const member functions that take a Document they do not need. I want that record-file handling declared once, in a shared form, with the per-type element functions usable as plain free functions. Existing callers of VControlPointIO's methods must keep working and see the same file behaviour as today.

Right now VControlPointIO is a stateless struct with four const members. WriteVControlPoint takes a Document and a parent and appends a "VControlPoint" element with reals kept to three decimals. ReadVControlPoint reads fields by name in any order. WriteRecordFile and ReadRecordFile form the lenient single-record pair. The writer returns false on any build or save failure. The reader takes the first "VControlPoint" anywhere in the document, and raises _com_error(E_POINTER) on a load or parse failure or on a missing element. The other record headers repeat this pattern, each with slightly different strictness, so the per-type file declarations are boilerplate.

My plan is to move the element work into free functions, appendVControlPoint and readVControlPoint. They drop the unused Document argument, since appending under `parent` does not need it. I'll expose the file policy through a specialization of recordFileOf<VControlPoint>() from the shared record_document.h header. VControlPointIO then derives from RecordFileIO<VControlPoint>, which I expect supplies WriteRecordFile and ReadRecordFile by looking up that descriptor. I'll keep the old WriteVControlPoint and ReadVControlPoint as inline forwarders so existing callers still compile. I prefer this to a virtual base class because the IO types are stateless and the per-type differences are data, not behaviour. ModelInfo's strict pair and MediaInfo's top-level-only read both fit a descriptor.

The lenient semantics have to survive unchanged in the descriptor definition in the source file. That means false on a failed save rather than a throw, any-depth search, and `point` left as it was on error. Tests should round-trip a point through the file and check the three-decimal output. They should also check that a missing element or an unparsable file raises E_POINTER without touching `point`, and that a failed save returns false.